Today, testing, encrypting or decrypting a file loads the whole input into memory and builds the whole result in memory before anything is written. A large input therefore needs several times its size in RAM, and it may not work at all. The tool should instead handle inputs of any size with memory use that stays small and bounded. The output must still replace the target only once it is complete. A file that cannot be opened should still be reported before any progress output. A test of a piped input should still read that pipe to its end, so its writer is not cut off.

At the moment RunTest and RunDecrypt read the whole input into the global CipherText with ReadWholeFile and then call ValidateCipherText on it. RunDecrypt then runs DecryptCipherText into PlainBytes and hands that to WriteWholeFile. RunEncrypt does the same with SourceBytes and CipherText. Each path swaps one buffer away before the write, but the input and the result still exist together in memory at their peak. That is the cause: the whole tool holds whole files in memory, so its memory grows with the file.

I plan to build on the file layer's chunked primitives. InputFile and OpenInput read from the start, ReadInput reads a bounded amount, and InputLength gives the total length. OutputFile and CreateOutput write to a temporary file beside the target, and FinishOutput renames it over the target, so the guarantee that an existing file is untouched until completion stays in place. Validation only needs the start of the file. I will add a small OpenText helper that opens the input and reads up to kValidatedLength bytes from the cipher format header. ValidateCipherText then takes that head instead of a global. Decryption takes the head, the still-open input and the output, and continues where the head stopped, so no byte is read twice. EncryptBytes streams from an InputFile to an OutputFile. The cipher routines change to match. I should check that no other caller still relies on the old global buffers.

Order matters in a few places. In RunEncrypt, OpenInput has to run before CreateOutput and EncryptBytes, so that a missing input is reported before the progress scale appears. In RunTest the verdict depends on the head alone, but a pipe has no known size. Calling InputLength drains the pipe to its end, as reading the whole file used to, so the writer is not killed by a broken pipe. For a regular file it just returns the size without reading. An input shorter than kValidatedLength gives a short head, and validation has to handle that. A file that shrinks after it is opened raises a read error in ReadInput rather than yielding short content.

Tests should check that encryption and decryption round-trip byte for byte across sizes larger than one chunk. They should check that a failed or refused write leaves an existing target unchanged and leaves no temporary file behind. Test mode on a pipe should drain it without SIGPIPE, and a missing input should be reported before any progress output.